The season filter benchmark prints one median per filter, taken over reading the record and filtering together. When that figure nears the 20 ms target, nobody can tell whether the cost is in reading or in filtering. The report should also give the filter's own time.

Today the benchmark times 21 runs per filter. Each run reads the season record and filters the cards. It sorts those times, takes the middle one as the median, checks that it is under 20 ms, and prints it with the note "read and filter, median of 21". That number mixes the record read with the filtering. I want a second median that covers only season::filterCards. To get it, I build one season::SeasonRecord from the book once, outside the loop, and time 21 calls to filterCards against it. I take the median the same way, as the middle of the sorted times.

The 20 ms pass condition still checks only the combined median. The new figure is for diagnosis and is not a second gate. The printf line gets longer, so I narrow the filter-name column from 28 to 20 to keep the line readable. The output should state that both figures are medians of 21.